The Kind, Bond and Bond Edit tool windows are left open when every tool window is closed, unlike the graph and key windows. They should close with the rest, and their open flags in the model should come back false. Code elsewhere also needs a way to close just one tool window, identified by its open flag in the model, reusing the same closing behaviour.

The table in toolWindowTurns pairs each window name with its open flag on Model. Entries built with plain turn carry no close action, so closeallwindows reads the flag and then skips them. Entries built with windowTurn<T> do close; WindowGraph and WindowKey use it. Kind, Bond and BondEdit were still plain turns, so they stayed open. I will switch those three to windowTurn with their own window types and include their headers. Writing separate close code for each window would duplicate what windowTurn already does.

Closing the bond window takes the bond editor with it. Bond comes before BondEdit in the table, and the flag is read at each turn, so the editor's turn should find its flag already false and do nothing. For closing a single window I will add a lookup that walks the same table by flag pointer and calls close only when that flag is set. Calling it for a window that is not open then does nothing. Tests should check three things: closeallwindows clears all three flags; closing Bond while BondEdit is open clears both without a second close; and a single close of a window that is not open does nothing. Tests probably also want the shared PaintCounter helper.